Saving a job definition as JSON always writes each folder as its raw FolderEntryID and FolderStoreID. The reader already accepts a readable "FolderPath" instead. Callers who know the folder paths should be able to write a definition that names folders by path, so it stays readable and moves between stores.

Today JobDefToJson takes only the job and the version magic. It builds the members through TJsonWriter, whose Folder callback always emits FolderEntryID and FolderStoreID. The header says JobDefFromJson can read a part back from "FolderPath", but nothing writes that form. I am adding an overload that takes a map from part member name ("SourceFilter", "JobDef_Copy", "JobDef_Move") to path. The old two-argument form stays and forwards with an empty map, so existing callers see no change. I am keying the map by member name, not by folder identity, because the writer already knows which part it is in.

Inside the writer, each nested part needs that name and the map. Value stops being static and hands both to Of, which stores them on the writer. A part that is missing from the map falls back to the two IDs. A test should round-trip a job through the overload and JobDefFromJson. It should also check that parts without a path still get IDs, and that the old overload's output is unchanged.